Devices with the R3KA and R3KD chips still cannot start. Their AudioControl parsing is a placeholder that only logs "forms not built yet" and fails the start. Both chips use fixed unit IDs, and some of their feature-unit values follow the chip's own rules. They should parse their AudioControl descriptors like class 1.0 devices, with chip-specific handling for those units, so the devices come up.

The codec-register chip (R3KB) also needs real support. That means its settings, codec register writes, power-up replay and status/LED handling, instead of the current stubs.

Today `CAudioHalR3KA::ParseAudioControl` and `CAudioHalR3KD::ParseAudioControl` ignore their arguments, print a DbgPrint and return STATUS_NOT_IMPLEMENTED, so the start always stops there. `CAudioHalR3KB` is stubbed the same way in this file. `WriteCodecRegister` returns STATUS_NOT_IMPLEMENTED. `PrepareFunction` sets the 0x3FE00F mask, consults an empty `g_R3KBMasks` table and then fails. `ParseAudioControl` fails, and `ReRegisterEngine` just returns success. `ReadChipByte` is file-static and always sends wIndex 0.

For R3KA and R3KD I don't want a second descriptor walker. The class 1.0 walk already handles descriptor traversal, linking and the per-device checks. What differs is only which entity class gets instantiated for certain units. So the parser gains a chip hook, `ParseAudioControlChip`, which takes a factory callback and a context. `NewEntity` asks the chip factory first and falls back to the standard subtype switch when the factory returns nullptr. Each variant then becomes a one-line call that passes `this` as HAL and graph, the control interface as a byte pointer, the length, the vendor and product IDs, and `NewR3KAEntity` or `NewR3KDEntity` with a null context. Those factories come from the new `model/ChipFeatureUnits.h`, which this file has to include.

R3KB grows a lot. The header now carries a six-entry codec register cache, fourteen one-byte settings, HID report transport, a status thread with LED drive, `InitCodec`, `Start`, `Stop`, a destructor and `HandleStatusChange`. That is too much to keep beside the small variants. I'm moving the whole R3KB implementation out of this file, including the constructor, `NonDelegatingQueryInterface`, `WriteCodecRegister`, `PrepareFunction`, `ParseAudioControl` and `ReRegisterEngine`, and dropping the empty `g_R3KBMasks` here. `FindProductMask` is a static template in this file, so the new R3KB file probably needs its own mask lookup. I still need to check how that is handled so the 0x3FE00F default and any per-product override survive.

`ReadChipByte` becomes non-static and gains a `usIndex` parameter that goes into the wIndex slot of `UsbBuildVendorRequest`. The header declares it next to `ReadChipIdString` so other chip code can reach it. Probably the chip feature units or the R3KB code need reads with a non-zero index. I'll confirm that at their call sites. Every existing call here passes 0: the R3KF read of 0x51, the 0x1A model read, and the VQL4X0 reads of 0x1A and 0x20. Those requests stay byte-for-byte identical and their logic is unchanged.

Edge cases. A chip factory returning nullptr for a descriptor it doesn't specialise must still produce the normal class 1.0 entity, which the `switch (pEntity != nullptr ? 0 : ucSubtype)` fallback handles. A subtype that neither the factory nor the switch builds still fails with STATUS_INSUFFICIENT_RESOURCES, as before. The null context is fine as long as the R3KA and R3KD factories don't dereference it, and I'll check that. The link pass and vendor/product checks run for the chip variants exactly as for class 1.0, because they share `ParseAudioControlWalk`.

Tests should pin down the following. R3KA and R3KD devices get past AudioControl parsing and start. Units the chip factory claims become the chip classes, and all other units remain standard class 1.0 entities. The existing chip-byte reads still go out with wIndex 0 and reach the same masks and feature values. The build still links with R3KB defined only once, in its new home, with its query for `IID_ICodecRegisters` intact.